The focus test for number boxes checks two things: selection after Tab and selection after a click. The Tab half probably only tests what the stock line edit already does. The test should pin down just our own behaviour: clicking into a box selects its whole text.

ANumberBoxGainingTheFocusSelectsItsWholeText loops over Text2[0..1] and Text3[0..2]. For each box it sets the text to 12.5, gives the box focus with Qt::TabFocusReason and expects the whole text to be selected. It then moves focus to Command1, clicks into the box near its left edge, and expects the box to have focus with all of 12.5 selected. A QLineEdit probably already selects all its text when it gets focus by Tab, so the Tab half likely tests Qt rather than TextBox. The click half is the case our code has to handle, because a click places a cursor that would otherwise clear the selection.

I will drop the Tab step and its expectation, and change the comment so it describes only the click. The click path, the list of boxes and the focus move to Command1 stay as they are. This fits the wider cleanup in the other test files, which removes checks that are redundant or belong elsewhere.